When the holidays dialog opens and no holidays file exists, it clears the holiday list and also wipes the colours that calendars show from the last reading. Those colours should survive until the next reading. The dialog also opens at no fixed spot, and it should open at a set position on screen.

Right now, when `FileExists(HolidaysPath())` returns 0, `Initialise` calls `ClearHolidayTables()`. That call probably also resets `holidayColourTable`, which the month calendars read. A missing file should only empty the dialog's own list. So I reset `holidayList` to default `HolidayRecord` values and set `holidayCount` to 0 right there, and leave the colour table alone. I'll add a comment saying the colours are kept on purpose. The list is cleared and the delete-file, save-file and delete-day buttons are greyed out as before. The test should seed a record and a colour entry, open the dialog with no file, and then check three things: the count is 0, the first record is the default, and the colour in `holidayColourTable[6][1]` is unchanged.

In `ShowHolidaysDialog` I give the template a fixed position, x = 105 and y = 114, the same way the month calendar dialog gets one. The height stays 230. I'll note why: the list's bottom edge is 8 + 214, and a 197-pixel dialog would cut it off. I'll also explain the 36-pixel width of the day edit, since the sans face that stands in for MS Sans Serif needs that much to fit "31".